Packages can only be built for code page 1252: any other `codepage` in `[product]` is refused. Windows installs in other locales need packages whose names and texts are in their own code page, including double-byte ones such as 932.

Byte limits on names and on the destination and Start-menu folders must count bytes in that code page. Extraction and the package description must decode with the package's code page. The trail byte of a double-byte character can be 0x5C, the backslash, so it must never be taken as a path separator. Text errors coming from a strings file should point at that file.

Today ReadProduct reads `codepage`, and for any value that IsSupportedCodePage rejects it fails with "only code page 1252 is supported". Even for an accepted value it never stores the choice: r.codePage and in.codePage keep their default of 1252. So the first step is to store the accepted value in both. The error for a rejected value should list what SupportedCodePages() allows. Once the code page can vary, several places that quietly assumed a single-byte code page stop being right, and I need to go through each one.

The first is length accounting. FolderLength and the Start-menu limit in ReadShortcuts add r.product.size(), which counts UTF-8 bytes, while PATH_LIMIT counts bytes on the target. I will convert the product name once in ReadProduct, after the code page is settled, and keep it as productInCodePage. That conversion also reports a product name that the code page cannot hold, under "product.name".

The second is the backslash. RelativeName already splits and checks in UTF-8, which is right, because in 932 a trail byte can be 0x5C. But it converts "\\" + name and then subtracts 1 in the length check. Callers that don't want the backslash strip the first byte again with WithoutLeadingBackslash. I'd rather convert only the name and add the backslash as a byte afterwards. So RelativeName returns the bare converted name, and a small RootedName wrapper prefixes "\\" for program, file target, shortcut target and icon. Item names, `beside` and link names use RelativeName directly. This removes the strip-by-position step and makes the length check simply folderLength plus the converted size. The registry key has the same trap in another form. It decides whether a trailing backslash will be appended by looking at v.key.back(), which is a code-page byte that may be a trail byte 0x5C. That check should ask the UTF-8 key instead; the length is still counted on v.key.

The third is error reporting for texts. A strings file is the likeliest source of a character the chosen code page cannot hold. Right now failures are reported through ToCodePage against sources.at, which points at the manifest. I'll record a "file:line: strings.slot" location for each slot read from a strings file. A small FailText will use the manifest node when there is one, or when no file location was recorded, and the file location otherwise. Both the cannot-hold message and the 32767-byte message go through it. The message text is shared through CannotHold so the two paths read the same.

Outside this file, extraction has to follow. It currently splits relativeName on backslash bytes and then decodes each part as 1252. That mis-splits 932 names and could let a crafted "ソ\..\..\.." climb out through a trail byte. It should decode the whole name with TextCodePage(c) first and split the UTF-8 after that. SafePathBelow and the refusal message then no longer decode at all. The describe report should likewise decode with the package's code page and report it.

Tests should pin down several things. A 932 manifest with target "ソ/ソ.txt" should give relativeName "\\\x83\\\\\x83\\.txt". Building and extracting it should yield destination/ソ/ソ.txt. A crafted package should show that "ソ.." stays one name, while the climbing name is refused and produces exactly one problem. Finally, the damaged-package fuzz test should run on a 932 package whose file name contains a trail-byte backslash, so the decoder and record readers meet that case too.